When the user picks a large paper such as A3 or Tabloid and lays it on its side in page setup, the printed sheets stay upright whenever the upright arrangement happens to fit the page. The user chose landscape, so the sheets should turn with the paper: six floppy sheets should come out three across and two down, and a CD pair should sit side by side. Separately, the "sheets do not fit" notice can wrap between a number and its "mm". Each number should stay on the same line as its unit.

As far as I can tell, the print path decides how to lay out the sheets by asking whether the upright arrangement fits the printable area, and turns the sheets only when it does not. The existing test for a wide A4 page passes because A4 on its side is too short to hold the upright grid. Larger papers break that. A3 on its side with 20 point margins gives 1151 by 802 points. Six floppy sheets upright need 510 by 780, so they fit and are never turned. Tabloid gives 1184 by 752, and a 13 cm CD pair stacked one above the other needs 368 by 730, so that stays upright too. The user picked landscape, so the page's orientation should decide the layout, not whether the upright grid squeezes in.

So the rule I want is that a landscape page turns the sheets. Falling back to upright is still acceptable when the turned arrangement cannot fit. I don't want a "best fit" choice between the two. That is exactly what produces the surprise: the result would change with paper size in a way the user cannot predict from the orientation they set.

The test should pin down the arrangement itself, not only that something printed. I'll print to PDF once per case and read each word's box through pdftotext -bbox using the PdfPages::words helper. I'll keep the words starting with "2014." as sheet titles, and expect exactly across times down of them. The cases are: A3 size 0 as 3 by 2, A3 sizes 1 and 3 as 2 by 1, and Tabloid size 1 as 2 by 1. The checks:
- every title in a row shares the first title's top within a point;
- every title in a column shares the top row's left within a point;
- each title starts to the right of its left neighbour's right edge;
- each row starts below the bottom of the row above.

Together these confirm that the months run row by row, left to right. The test relies on pdftotext reporting the titles in that order, which is an assumption worth keeping in mind if it ever fails oddly. The test sets Globals::gPref[4] and "prKind" once, before the loop, which then stores each paper with QPageLayout::Landscape and sets the size per case. Each failure message carries the paper key and size, so one test can cover all four cases clearly.

The notice text needs a small fix of its own. The informative text gives the needed and available sizes in millimetres, and a plain space lets a label break "180" from "mm". I'll join each value to its unit with U+00A0. The A5 test's expected string changes accordingly, but the wording, the values, and the closing "印刷を中止しました。" line stay as they are.

The production side still needs a look. It has to read the page's orientation where the layout is chosen. It must also keep computing the printable area with that orientation, so that a turned page's margins land on the right sides.